The filter tests check Edge only at a couple of hand-picked pixels, and Median on a 4-bit palette picture only for its depth. The grey-image filter test uses an all-ones kernel, which is symmetric, so a flipped or transposed kernel would still pass. Several one-pixel cases repeat what the definition-based test already covers. I want every-pixel checks against each filter's definition for Edge (odd and even sizes) and for Median on an indexed picture, a check that each filter keeps the bit depth, and a grey test that would catch a wrongly oriented kernel.

The strongest test in this file is EveryPixelAsDefined. It builds a texture, runs a filter, and compares every pixel with Reference, which works the result out from GetPixelColor over the window. Today Reference tells filters apart by the first character of a `const char*` kind: 'F' sums through the kernel, 'E' takes the per-channel minimum, anything else the maximum, and 'M' sorts the window by CompareColors. Edge is not in that table at all. It is only tested through two spot cases in PixelsOfEachFilter: a flat area turns white, and a pixel beside the dot turns black. That is too thin for a filter that depends on both the minimum and the maximum of the window.

Edge can be expressed with what Reference already gathers: per channel it is 255 minus the spread, 255 - (hi - lo). A flat area gives 255, which matches the existing spot check. I add it as a fourth branch. Dispatching on the first letter can't tell "Edge" from "Erode", so I switch kind to std::string_view and compare whole names. The same applies in the test's Case struct and in the dispatch that calls the filter. With default members for kernel, divisor and the new indexed flag, the non-Filter rows on a texture shrink to a name and a size. I add Edge at sizes 3 and 2, because the even size exercises the asymmetric split between half and rest.

The palette check in SelectionStopAndPalette runs Median(3) on Indexed4 and looks only at GetBpp. I move it into the table as a Median row on an indexed source. Its pixels are then compared by grey level like the other median rows. I also assert, for every row, that the output keeps the source's bit depth, which covers the old check and extends it to all filters. The source is built once and img is copied from it, so the indexed picture and the texture go through the same path.

With every pixel of Edge and Median now checked against the definition, the spot cases "soften keeps a flat area", "median removes a lone pixel" and the two edge cases add nothing, so I drop them. The cases for divisor 0, size 0 and erode/dilate of size 0 stay, since they test conventions the table does not reach. In RefusedSizesAndKernels I also drop "median -3". I judge it redundant next to "median 0" and the other out-of-range sizes, though the behaviour it tested is not meant to change.

In GreyImagesKeepTheirBorder, an all-ones kernel summed by hand can't show whether the kernel is applied mirrored. I switch to an asymmetric tilt kernel with a negative tap. For inner pixels I compare with Reference(src, x, y, 3, "Filter", tilt), whose default divisor of 1 is what divisor 0 means on grey according to the existing comment. Reference clamps to 0..255, so the negative tap and any overflow are handled there. Border pixels must still equal the source colour. Comparing through Rgb instead of raw indices works because the grey palette maps index to level.

The tests should then pin down that Edge equals 255 minus the window spread per channel at both parities. A 4-bit median must match the reference grey level and stay 4-bit. Every filter must keep the bit depth. The grey filter must apply the kernel in the same orientation as Reference while leaving the one-pixel border untouched.